The report line builder wraps its long return expression differently from how the project's configured formatter would lay it out. Reformat it to match the formatter's output, so automated format checks pass and later edits don't pick up stray whitespace churn. Behaviour must not change.

The `line` function in the anonymous namespace turns a `pages::ReportLine` into text. It joins `fmt1(l.q, sep)` with `fmt2` of `hd`, `hp0`, `h1`, `h2` and `d`, puts single spaces between them, and ends with "\r\n". Today the expression breaks after the `hp0` term. The formatter's column limit probably allows `fmt2(l.h1, sep)` to fit on the first line, so the break belongs one term later. I'm only moving the line break. I'm not renaming anything or restructuring the code into a loop or stream, because either would go beyond a pure format fix.

The field order, separators and terminator stay exactly the same, so the output bytes can't change. Other files in the same pass probably need the same treatment, and they need a look against the formatter too. Existing tests that compare report output should still pass unchanged. Running the format check and confirming it reports no differences is what matters.